When the game starts, the name prompt appears only after the whole window has been built, meaning the menu, the controls and the timer. Building should happen behind the prompt so it comes up at once. The tests then need adjusting to the window no longer being built when it is constructed.

Building is moving out of the Tavola constructor into a separate step. start() runs that step after the name prompt, and calling it more than once does nothing. That breaks these tests. startOrder's whileOpen hook calls control<QTimer>("Timer1")->isActive() while the name prompt is open. The timer may not exist yet at that point, so the lookup can return null. I fetch the pointer once and report timer && timer->isActive(). Before the build that reads as false, and false is the true state.

gradientBands compares clientPixel(0, 0) to the window palette before start(). It needs the client widget in place, so I call m_window->build() first. realNewGameBoxDefaultsToNo makes its own Tavola and drives the new-game box before any start(). newGame() now returns early when m_client is null, so the window has to be built there too. The layout test fixture now builds in init(). Other tests that read controls before start() probably need a look as well.